The bootstrap launcher can't report which version it is. Running it with `--version` or `-V` should print its name and version and exit successfully, the same way the other Velmo command-line tools do. This helps users and support confirm exactly which build is installed.

Today main builds the args vector and goes straight on. It builds the EmbeddedStringTable, then, when GTK is available, checks VELMO_CONSOLE to pick between a GTK window and the console before launching and waiting for the program. Nothing looks at the arguments for a version request, so `--version` probably just gets passed along to the launch path. The publish tool is gaining `--version`/`-V` and prints "velmo-publish " followed by VELMO_VERSION. I'll do the same here, printing "velmo-bootstrap " plus VELMO_VERSION to standard output.

I'll do the check right after args is built and before the string table and any GTK or display work. That way it works without a display and never opens a window. I'll match only when argc is exactly 2, so `--version` mixed with other arguments keeps its present meaning. It needs iostream. VELMO_VERSION has to be defined for this target; the build definitions still need a look to confirm that. A test should run both spellings with no display, check the single output line and exit status 0, and confirm that extra arguments are not intercepted.